The editor window class keeps a class-wide "an editor is open" flag plus an instance counter, which duplicates what the owner already tracks through its editor pointer. It really means "an editor object exists", not "visible", so it misleads. Remove this redundant global state.

Today the constructor of TC_FORM_Editor increments s_anzahl and sets V_BL_EditorOffen to whether the count is above zero, and the destructor decrements and recomputes it. Because WA_DeleteOnClose is false and close() only hides the window, the flag stays true while an editor is hidden. So "open" really means "constructed and not yet destroyed". The settings object already records the live editor in m_einstellungen->editor, which the destructor clears, and the tests use h.editor(). The static is a second, process-wide source of truth that can also carry over between tests.

I could keep the flag and update it on show and hide instead, but that adds yet another piece of state to keep in sync. So I drop the flag, its counter, and the bookkeeping in the constructor and destructor. The declaration and definition of s_anzahl have to go as well. Every reader of V_BL_EditorOffen still needs a look, and each should ask the owner's editor pointer instead. In the missing-file test, the EXPECT_FALSE on the flag goes away. The existing check that h.editor() is nullptr already pins down that no editor is left behind.